sfc-flash only knows x8/x16 parts used in byte mode. Plain x8 parts such as the Am29F040B, Am29F080B, Am29LV017D and MX29LV033C are not identified, because their device code sits at a different autoselect offset. Some of these parts are also slower to program than the reader's write pace, so bytes can be lost. The tool should recognise these chips and write them reliably, since reproduction boards commonly use them.

Today identification reads the device code at byte offset 2 (word 1), which is right for x8/x16 parts in byte mode. An x8-only part puts its device code at offset 1 and may put other data at 2. I read three bytes, try offset 1 first, and fall back to offset 2 only when that gives a known part. The "answered" test compares all three bytes against memory. The comment on `device_code` in the header has to say that the code lives at either offset. The table gains the x8 rows. Their erase unlock addresses still need checking against what the reader sends in byte mode.

For slow parts, `fill_batch` sends programs back to back at the reader's pace. A busy part drops the next command, and the round's readback sees missing bytes. Rather than add a delay primitive, I pad each program with reset writes to the unlock address. A busy part ignores a reset and an idle part treats it as harmless, in bypass mode too. The bypass flag and the pad count travel together in a `Pacing` struct passed to `fill_batch`. `per_byte` grows by the pad, so batches still hold only whole programs. The write loop chooses more pad writes in later rounds, so the first round runs at full speed. A test should check the batch layout in both modes with and without pad writes, that the pad never splits a program across batches, and the offset-1/offset-2 fallback in identification.